The INI file reader can list the keys of one section, but there is no way to list which sections a file holds, in their order. It also cannot pick out lines that fit no part of the layout. A file that is cut short or edited by hand goes unnoticed, and callers cannot report or repair it.

Today `IniFile` keeps the raw `lines_` and answers look-ups per section: `Keys(section)` walks the lines using `HeaderName` and `KeyName`. Nothing lists the headers themselves, and nothing says which lines no look-up will ever reach. I want a section listing that keeps the file's order and spelling and lists a repeated section twice, the same way `Keys` lists a repeated key. I also want a stray-line listing. A line is stray when it is not blank, not a "; note", not a header, and not a named key inside a section. That catches keys before the first header, text with no '=', a key with an empty name such as "=nameless", and an unclosed "[cut short" header.

I'm reusing `HeaderName` and `KeyName` rather than writing a second parser, so both listings agree with the look-ups. I compare against the trimmed line to drop whitespace-only lines, and I report stray lines as written in the file.

The test should pin down several things:
- the order and duplicates of the sections, on CRLF input;
- each kind of stray line, including the unclosed header at the end of the file;
- a file with only notes and sections, which gives no stray lines;
- an empty file, which gives no sections.